The `WindowOpener` type, the hook for opening the chart window, lives in the header that picks between a window and a headless run. It belongs with `ChartWindow`, which it returns. Callers and tests that only need the opener, or only the window interface, should not have to pull in the choice logic. Moving it must not bring SDL into this library.

Right now this header declares `WindowOpener` as a `std::function` that takes the screen geometry, a title, a `KeyQueue` and a `why_not` string, and returns a `unique_ptr<ChartWindow>`. It sits just above `WindowOrHeadless`, and it is the only reason the header includes `<functional>`. The chart window header already defines `ChartWindow`, and the opener naturally belongs there. Other seams are getting the same treatment: `PageServerStarter` now sits next to `start_page_server`, and `WebhookSenderMaker` next to `NoticeSender`. So I am moving the alias into the chart window header, which gains the includes it needs (`<functional>`, `<memory>`, `<string>`, `<string_view>`, the key queue and screen geometry headers). Here I remove the alias and the `<functional>` include.

The remaining includes here probably still cover what `WindowOrHeadless` uses, but I need to check that this header still reaches the chart window header for `ChartWindow` and `WindowOpener`. I also need to check whether any user of `WindowOpener` relied on this file for it. The alias keeps the same name and signature, so openers like `open_sdl_window` should not need to change. The real test is that everything still compiles, including a fake opener built only against the chart window header.